The type-filter tests use made-up URLs whose hosts are real, registered domains that belong to somebody. Test data should not point at live third-party sites, even by accident, and a reader should not have to wonder whether the tests depend on any of them. Every such host in these tests should become a reserved documentation or testing domain. Each test must still check the same behaviour with the same expected results, and the file should stay within the project's formatting limits after the longer strings go in.

The tests in this file build many sample URLs by hand. They feed them to Download, Wanted, CheckFileWanted, Site, IsMediaLink, SearchWordsAccept, SearchWordsInUrl, ContainsSkipKeyword and PassesDownloadKeywords. Most of them use a short host under a common commercial TLD. One test uses a second host of that kind to show that a foreign domain is still added when scope is not restricted. Another uses a bare "www" host under that TLD to show that a host's own dot yields an extension that no file type matches. These all look like ordinary web addresses, but they are registered domains. I want every one of them on names set aside for examples and testing.

For most cases the host has nothing to do with the assertion. Only the path or query matters, such as the file name, the "?x=/y" suffix, or the "/forum/" segment. There I can swap the host freely. For the same reason I keep the commercial TLD on the replacement. The comment on the case after the directory link still reads "extension text '.com/'", so it stays true.

A few cases need more care because the host matters. In the "Within This Domain Only" checks, the required domain and the URL host have to agree exactly in the first call. The second call has to be the same name in upper case, so that the case-sensitive comparison still gives Ignore. The third call has to be a different domain with the flag false, so it still gives Add. I use the reserved name's counterpart under another TLD for that one. In AddTimeExtensionSkipsTheHost, the bare-host case expects Ignore with dft set to 0 and ".jpg" as the file type. Whatever host I pick, its TLD must not start with "jp", and the URL must still have no path. A reserved testing TLD fits that. The other bare hosts in that test stay as they are, because their extension text is exactly what is under test. The one-letter host without a dot and the host ending in ".jpg" also stay. They are not registrable-looking names, and changing them would change what the cases mean.

The longer host names push several lines past the column limit. So I reflow them the way the formatter would. Long EXPECT_EQ calls wrap their expected value onto a continuation line. The loop over kDefaultFileTypes samples breaks its initializer list. In the first test, the two trailing comments get realigned, since one line grew. The logic, the order of cases and every expected value stay the same.

Nothing outside this file should need to change for these tests. I should still search the rest of the test suite and any fixtures for the same hosts, so the whole project follows one convention.

The tests should keep pinning down exactly what they did before. That includes the exclusion-prefix rules, the second- and third-character matching at add time, skipping the host when finding an extension, the case-sensitive required domain, the path-shape rules for site types, literal '!' in the media lists, and first-decisive-entry search words. They should now do it with inputs that point at no real site. If any expectation flips after the host swap, that tells me the host was load-bearing in that case. Then I pick a reserved name that keeps the original extension properties rather than changing the expected value.